When the tag editor saves and also renames files, a "Log.txt" that cannot be written shows up as an exception. That exception wipes out the rename result, so the saved-file count is wrong, and the failure can be reported twice. The rename should still count, and the log failure should be reported once.

Today TRenameRun::ShowReport saves the report to the log first and catches EInOutError into a std::exception_ptr. It then shows the message and rethrows. That makes Execute, and with it TFileRename::RenameFiles, throw instead of returning true after files were actually moved. In the editor's Save, the throw skips report.CountSaved and the save's own LogAndShowReport. That function also rethrows on the same log file, so one unwritable log can surface twice. My fix is to keep the failure text as data. ShowReport stops being const and stores e.Message() in FLogFailure. Execute leaves that for callers to read through LogFailure, and ShowReport drops the rethrow along with the exception header.

Existing callers of RenameFiles() keep getting an EInOutError, raised from the stored text after the report was shown. A second overload hands the text back instead. Save merges the rename's failure with the one LogAndShowReport now returns and shows it once. A test should make Log.txt a folder and check four things: the rename returns true, the failure names the log path, only the report is shown, and the file still lands at its new name.